When the decoding engine shrinks a large photo on load to fit the screen, for example a JPEG decoded at an eighth of its size, the picture we get back only knows the smaller bitmap's dimensions. Everything downstream then treats the image as that small: the size it reports, its 100% zoom, and any later decision about whether to decode again at a larger size. The picture should always know the whole image's true size, turned the way it is shown, even when the pixels it holds are a smaller decode. A test fake should also be able to shrink exactly the way the real engine does.

Today `Decode` loads the file once at full size and reads its width and height. It passes those to `ShrinkOptions`, reloads with the shrink options when there are any, then turns, mirrors and converts the result to an HBITMAP. The full dimensions are thrown away as soon as the options string is built. The caller only gets the HBITMAP, so an HBITMAP from a `shrink=8` load cannot be told apart from a genuinely small image. That loss of the full size is the whole problem. The data is already at hand at the right moment and only needs to be kept.

I keep the first load's width and height as `fullW` and `fullH` and hand them out through a new optional `PixelSize* imageSize` on `Decode` and `DecodingEngine::decode`. It defaults to null so existing callers are untouched. The size has to match the picture as shown, so an odd `quarterTurns` swaps the two values. Mirroring doesn't change them. I write the out-parameter only after the bitmap bits exist, so a failed decode never leaves a half-filled size behind. The non-engine build just voids the new argument along with the others.

The shrink choice itself moves out of this file into `core/image/decode_size.h` as `ChooseShrink`, which takes a format enum instead of a loader name. I could leave the logic here and copy it into the test fake. That would let the fake quietly drift from the real decoder, and the tests would stop checking anything real. With one shared function, `ShrinkOptions` just maps the vips loader name to `ShrinkFormat` and turns the result into an options string: `shrink=N` when `jpegShrink` is above 1, nothing when `scale` is exactly 1.0, otherwise `scale=%.6f`.

The risk is in behaviour. The old code scaled WebP only below 1.0, scaled SVG at any scale other than 1.0, and never scaled other formats. It also returned nothing for an empty target or non-positive dimensions. `ChooseShrink` has to keep all of these, and probably does that by returning scale 1.0 wherever no scale applies, but I need to check it. The engine header's comment now says only that scalable drawings are rendered at the target. I should also confirm that SVG enlargement still works the way that comment describes. For a scaled SVG, the reported image size is its natural size from the first load, not the rendered size.

Other code has to follow. The Win32 picture loader should pass `&imageSize` and keep it on the decoded bitmap, then hand it to `PictureFromBitmap`. The picture object should report that size when it is positive, and otherwise fall back to the pixels it actually holds. That way the GDI+ and picture-loader paths, which never fill the value, keep their behaviour. The picture interface is also moving from HIMETRIC sizes to pixel `size()` and `heldSize()`, so the fake picture and its users change with it.

Tests should fix the meaning of the two sizes. With the fake engine set to shrink, a large picture decoded for a small target should report its full `size()` while `heldSize()` is the shrunk, rounded-up size. A target that allows no shrink should leave both equal. The targets the engine receives, in order, should be recorded so a later full-size redecode can be checked. A real-engine check that a quarter turn swaps the reported size would be worth having too.